The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the registry construction and the `dynamic_pointer_cast` calls in the LibreOffice module tests. The small `Case` structs used for table-driven tests are squeezed onto one line. Running the formatter over the tests currently rewrites these files, so formatting checks fail and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change to what they test.

The LibreOffice module tests have three spots the formatter would rewrite. `NoActiveDocumentWarningNamesTheFamily` declares its `Case` struct with `state` and `warnings` on a single line. `TargetsOnOnePortShareOneConnection` builds the `AppRegistry` with a call to `build_app_registry` that runs too long. `FactoryRefusals` splits the `no_port` and `unknown` declarations after the `=`, but the `dynamic_pointer_cast` lines still overflow. The same kinds of lines appear in the hello, JSON-line, exchange, bridge-module and connect-bridge tests, so this is a pass over all of them rather than a fix for one file.

I am keeping this purely to layout. The one-line `Case` structs get one member per line. The long assignments break after the `=`, or after the opening parenthesis of the cast, wherever that brings them under the limit. Adjacent string literal concatenations get split with one literal per line.

Splitting literals needs care. Adjacent literals in C++ concatenate the same way whether they share a line or not, so moving `"\n"` or `"\xff"` onto its own line leaves the resulting string unchanged. One thing I must not do is turn a pair like `R"(...)" "\n"` into one literal. A newline inside a raw string literal becomes part of the string, so merging them would change the bytes the tests send. I also leave every expected message text word-for-word the same.

No new test is needed, because behaviour does not change. The check is that the suites still pass unchanged and that running the formatter again over these files makes no further changes.